A BASIC program cannot really use a COM port yet. The serial link maker always comes back empty, so OPEN "COM1:…" fails, and nothing is in place for a program that has to wait for incoming data. A program stuck in LINE INPUT #1 on a port must not freeze the window. While it waits it should rest between checks, print a received line as soon as the data arrives, and stop cleanly with "BREAK" when the user presses ESC, without raising any dialog.

Today makeSerialLink() returns nullptr, so any OPEN on a COM device raises FileNotOpen. Even with a working link, the partner check loops on host.ask, and a read with no data has no way to wait without blocking. If the interpreter blocked inside a statement, the window would stop repainting and ESC would never reach the run loop. So a port with nothing to read has to give the statement up and let the run state turn into a nap. I want the port to buffer input and output in a SerialPort that wraps a SerialLink. A read with nothing ready throws DeviceWait, and the same statement runs again at the next look. A Reader commits what it consumed only once the statement gets its whole line, so an incomplete line is read again later instead of being lost.

The other places affected are OPEN, which has to hold a port that is still waiting for its partner so the rerun picks up the same port, and CLOSE, which must not close anything until queued output has drained. The links have to be injectable by port number so tests can supply one. The fuzz harness needs an echo link so COM programs there have a partner and data to read.

The test in the pacing suite fixes the behaviour users see. It uses a link whose incoming text the test controls. After a few run steps with nothing queued, the state must be Napping. Once "HELLO\r" is fed in, "[HELLO]" must appear and the program must be napping again at the next LINE INPUT. ESC must leave it Stopped with "BREAK, OK in 20". The dialog list must stay empty, because the "Input data none , Wait ?" prompt should only come after the receive wait has run out, which these few steps probably never reach. Last, the factory is reset so other tests are not affected.